In the translator, a write statement records its kind in the statement-type table but is never actually carried out. The driver only makes a call by name, and the statement's source is ignored. So nothing the write statement asks for gets done: no files, sets, transfers or coefficient tables are touched. Write statements should run through the real write routine, with the translation's own tables and the interpreting simulator's caller code. That way a write behaves the same here as it does elsewhere, and its transfer side effects, such as the headers it adds, actually happen.

Today `Translation::write_driver` stores `kind` into `a_.igtype(at(a_.numig))` and then calls `KLNCAL("QGPE3T", err_)`. The statement source parameter is commented out. Whatever `KLNCAL` does, it is a call by name and not a call of the routine with arguments. The write routine never sees the coefficient tables, files, sets, index names or transfer tables it needs, so a write statement is in effect a no-op apart from the type entry. The sibling transfer driver in the statement drivers had the same kind of by-name call to `QBCDTR`. That call is being replaced with a direct call in the same spirit, so this is one piece of a wider move away from named stubs.

The fix is to call `QGPE3T` directly with designated initialisers, as the set driver call just above already does. I need two grouped argument structures. The first is a `CoefficientTable` built from the `cs*` fields of `a_` (`mmncs`, `numcs`, `csnm`, `cnin`, `csstrt`, `cstn`, `cstp`, `csas`, `csmd`, `csmc`, `csow`, `cspos`). The second is a `SetTables` built from the set and subset fields. It uses the room sizes from `rooms_` (`st`, `ss`, `ig`), a one-wide element count, the work array and `neluse`. The remaining fields go in flat: variables, files with their `fltoo`/`flspsp`/`flrls` flags, `ssmpst`, index names (`kIndexNames`, `nin_`, `innames_.ref()`), the write and transfer tables, `numds`, `exsact`, the statement source, and the `rig` tables. The caller is "dx", the interpreting simulator's code. It matters because downstream routines report differently for "dx" than for "qg", as the display tests now check with "Parameter value problem".

The set driver call already builds `CharArrayRef(work_.data(), work_.size(), 1)` inline, and the new `SetTables` needs the same reference. Rather than spell it out twice, I'll add a small `work()` accessor next to `write_driver` and use it in both places. That keeps the two views of the work array identical in width, so a change to one cannot drift from the other.

I considered keeping the by-name call and wiring arguments through some global state instead. That would hide which tables the write routine mutates, notably `exsact` and the transfer headers. It would also break the pattern the transfer driver now follows. Passing everything explicitly makes the data flow checkable at compile time, and I need to include the write driver's header for the argument types.

A few edge cases need care. `igtype` is still set before the call, so a failing write leaves the statement's kind recorded, as before. `err_` is passed through, and any error return is left to the routine's own trace. The room sizes must come from `rooms_`, not from the caller's raw capacities, so the write routine never indexes past the columns actually supplied. `mmel` is 1 for the work array, as in the set driver. The `numig` slot must already be valid when `at()` is used, and that part is unchanged.

For tests, the transfer suite should cover a " % w" kind alongside " % r", in both orders relative to a named transfer. It should check that the written file gains the extra headers RDHD, STHD and SSHD in the expected position. A display test using caller "dx" should show the interpreting simulator's parameter-problem wording. The remaining test changes in this batch probably belong to neighbouring work and need only a quick look to make sure nothing here interferes.